The lexer spells out its set of punctuation symbols in three separate places: the table used to hand back shared symbol text, the list of two-character operators, and the string of one-character operators. Adding or changing an operator means editing all three, and if they drift apart a symbol can still be lexed but its text is rebuilt each time instead of being shared. I want each symbol set written once and used everywhere, with no change to how any input is tokenised or to the text tokens carry.

Right now `symbolText` keeps its own static `QStringList` of every symbol as `QStringLiteral`s and returns the matching entry so callers copy shared text rather than allocating. Separately, the tokenising code has a function-local `twoCharSymbols` array that it checks first, then tests membership in an inline `QStringLiteral("(),.;+-*/=<>@%:")`. The two halves of the list in `symbolText` simply repeat those two sources by hand, so nothing enforces that they agree.

I'll lift both sets to namespace scope: `kTwoCharSymbols` as an array of C strings and `kOneCharSymbols` as one char string. The lexer loops over the first and tests the second through `QLatin1String(...).contains(c)`, so no temporary `QString` is involved. `symbolText` then builds its list once, in a lambda run the first time it is called, by appending each two-char entry as a `QLatin1String` and each one-char entry as a `QChar`. Iterating a `std::string_view` over `kOneCharSymbols` keeps the terminating null out of the list. The entries end up as ordinary heap strings rather than static literals, but they are built once and copies still share data, so I'll reword the comment from "static text" to "shared". I could instead derive the lexer's tables from the `QStringList`, but then the hot path compares `QString`s to single characters, and plain char tables are both simpler and cheaper there.

Order matters only in the lexer: two-char symbols must still be tried before one-char ones so that "..", "<=" or ":=" don't split. In `symbolText` the order is irrelevant, since it compares for equality. A test should lex every listed symbol and check that each becomes a `Symbol` token with the exact text, check that the two-char forms win over their one-char prefixes (".." versus ".", "**" versus "*"), and check that a character outside the set is not lexed as a symbol.